The embedded host tests have grown repetitive. Several cases re-check rules that narrower test files already own: which account names are invalid, which item names are invalid, lossless ids. Others are near-duplicates split across separate tests, and long runs of copy-pasted assertions hide which line failed. Trim this test file so each case checks what only the embedded host can show. Keep one representative input per rule, fold overlapping item tests together, and report a failing row by its position. This keeps the suite quicker to read and maintain without losing coverage of the host's own behaviour.

Today the file re-proves rules that live below the host. InvalidAccountNamesAre201AndNeverBecomePaths feeds ten server strings: traversal, slashes, backslashes, a hidden-dot name, a 65-unit name, non-ASCII, a space and an embedded NUL. For each one it checks code 201 and that no directory entry appears. InvalidNamesAre203ForEveryOperation loops nine item names through every operation. The name rules themselves are probably pinned in the account-location and item-codec tests, so I need to confirm that before cutting. What only this file can show is that the host applies those rules and never turns a bad name into a path. For that, a few names per rule family are enough.

For accounts I keep "../x**", "..**", "/etc/passwd**", the 65-unit name and the one with an embedded NUL. Those cover traversal, an absolute path, length and a control unit. For items I keep the empty name, a CR, an LF, the U+F8FD separator inside a name and U+F8FB. The other private-use units and "A\r\n" are left to the codec tests. A short comment on each list will say where the full set lives, so nobody adds the cases back. Each list still runs through SCOPED_TRACE and every operation, so the per-operation check stays the same.

UnconnectedAndUncalledOperationsFailWithTheirCodes is nine copied EXPECT_EQ lines, so a failure only gives a line number. I'll turn it into a vector of pairs, each holding a std::function<void()> and its expected hresult, and stream the index into each expectation. The rows stay exactly as they are now. The three unconnected calls expect e_pointer, quit expects 0, and the five query/invoke calls expect e_notimpl. A parameterised suite would be heavier than this needs. The dispatcher tests elsewhere are moving from TEST_P to a plain loop with SCOPED_TRACE for the same reason. <functional> is already included; <array> looks unused, and I'll drop it once I've checked nothing here needs it.

WriteCreatesAndReplacesAndListingSizesFollow and CreateAndDelete both start from an empty CUST file and work on single items. I'll fold the first into the second as WriteCreateReplaceAndDelete. The write and replace steps, the listing sizes of 22 and then 3, and the stat of "0\r\n3" come first. The null-content create of C7 and the deletes follow. Since C7 is a different id from C1, the later stats and listings should not shift, but I have to recheck any listing assertion in the delete half, because C1 now also exists in that file.

Two tests go away entirely. DefaultAccountIsTheStoresDefault checks that an empty account falls back to the stores' default, and that it fails with 201 when MAIN is missing. IdsRoundTripLosslesslyThroughListings writes odd ids and checks they list and read back. Before dropping them I need to check that account_stores and the item listing tests cover the default-account fallback and the lossless ids, including a lone surrogate and an embedded NUL. If either is not covered, that case belongs in the lower-level test rather than back here.

What must still be pinned afterwards: every invalid account form yields 201 and leaves the root directory with no new entries. Every invalid item name yields 203 on read, write and the other operations. Each unconnected or uncalled operation returns its exact code, identified by row. The merged item test still reads back exact content and exact listing sizes across create, replace and delete.